The rich text sources and their test helpers no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned, and one long chained conditional sits on a single line. This makes diffs noisy and a format check would flag these files. Please bring the text-description helpers used by the tests into line with the formatter's output. Behaviour and the strings they produce must not change.

In this helper file, describeChars and describeBlock build the short text descriptions that tests compare against. describeChars writes the font family, the point size (the document default when the format has no size of its own), and bold or italic. describeBlock writes the alignment, margins, tab stops and list details. Neither has a bug. The formatting is simply off. In describeChars, the else branch of the size conditional is indented one column too far. In describeBlock, the alignment is chosen by three nested conditionals crammed onto one over-long line. The list description concatenation also breaks at a point the formatter would not choose.

I'm only letting clang-format reflow this file, not restructuring anything. I could replace the nested conditionals with a small switch or an if chain, but that would be a logic change mixed into a formatting pass. Written as an aligned cascade, the conditionals are already readable. The evaluation order must stay the same: centre is tested before justify, then right, then left. Several horizontal flags can be set at once, so reordering the tests could change which word is printed. The list text keeps the same pieces in the same order: style number, slash, indent, " #", item text.

The same reformat probably needs to run over the writer, the editor and the test file so the whole area is consistent. I'll keep any real edits there separate in my head from pure whitespace. There is nothing new to test. The existing tests that compare described output should pass unchanged, and a formatter dry run over these files should report nothing.